When the program is run from a directory whose path merely begins with the build directory's path, such as a sibling "build-stage" next to "build", it wrongly takes its data from the build tree. It should use the build data only when it really runs inside the build directory.

Today dataDirectory() first honours LAMINA_DATA_DIR. Otherwise it compares the start of programFile() with LAMINA_BUILD_DIR character by character, and on a match it returns LAMINA_BUILD_DATA_DIR. That is a plain string-prefix test, so "/x/build-stage/bin/lamina" counts as being inside "/x/build". A staged or installed copy placed next to the build tree then reads the build's data instead of the data beside its own bin directory.

My fix is to treat the build directory as a whole folder name. I make a non-const copy of buildDir, append '/' unless it already ends with one, and test self.starts_with(buildDir). I could compare path components with the filesystem API instead, but a trailing separator is enough here and stays close to the existing string code. The empty-buildDir guard stays in place. A configured value that already ends in '/' must not get a second slash. A test should check three cases: a sibling directory with a shared prefix falls through to the installed lookup, a real file under the build directory still gets the build data, and LAMINA_DATA_DIR still wins over both.